Pasting a hex colour copied from a web page or document fails when it carries Unicode white space around it, such as a no-break space, ideographic space, NEL, or a line or paragraph separator. Today only ASCII white space is trimmed. Any Unicode white space or line end at either end should be ignored. Inner white space, a zero-width space and a cut-off UTF-8 sequence must still be rejected.

Right now `SRGBColor::fromHex` drops bytes from the front and back only while `isSpace` matches. That covers space, tab, newline, carriage return, vertical tab and form feed, nothing else. A no-break space is the two bytes C2 A0, so it stays in place. The length is then no longer 6 and the parse fails. Adding more byte values to the list cannot fix this. Multi-byte characters like U+3000 or U+2028 need real decoding. So I will decode UTF-8 from each end with ICU's U8_NEXT and U8_PREV and stop at the first code point that is not `u_isUWhiteSpace`. That property covers tabs, line ends, NEL, the no-break spaces and the separators. It leaves out U+200B, so a zero-width space stays and gets rejected.

A malformed or truncated sequence decodes to a negative value. I will stop there too, so "#101218" followed by a lone C2 is refused and not half-trimmed. Only the ends are trimmed, and an inner no-break space still fails. A string of nothing but white space trims to empty and fails the length check. The tests should cover each of these cases next to the existing ASCII ones. The build probably needs ICU linked for this file, which I still need to check.